Two test suites each define their own copy of the same helper: a search source built from the selector texts as page layout produces them. The copies are identical except for the name. They can drift apart. The tests should share a single definition so that both search over the same laid-out text.

Right now the search test has a private LaidOutPages class in an anonymous namespace. The catalogue test has a LaidOutSelectors class with the same body. Each one walks AllCategories, calls LayoutPage with a width function of seven per character, and collects each row's Selector. Each implements Rows, Text and Ref through UnitRef::Of(k, row).Pack(). If someone changes the width function or the ref packing in one copy, the two tests quietly stop measuring the same thing.

I'll move the class into a shared test header, laidoutpages.h, under the name LaidOutPages, and include it from both tests. In the catalogue test, prefixedSecondsAnswerToTheirSymbols then uses LaidOutPages in place of LaidOutSelectors. I'm using a header rather than a new library target because it keeps the build untouched. The header probably needs its own includes for the layout and search types, plus array and vector. No new test is needed. The existing search and catalogue tests should pass unchanged, which shows the move kept the behaviour.